Tests need a named pipe that nobody writes to, and there are two helpers for making one. The scan tests call MakeNamedPipe and the hash tests call MakeFifo. Consolidate these into one shared helper under tests/support so every test suite makes such a pipe the same way, including on Windows.

Today the scan tests for ImportModules and VersionInfoReader call an unqualified MakeNamedPipe, which lives in the scan test support. On Linux it calls mkfifo at the given path and throws on failure. The header comment says that on Windows it makes the pipe in the system's pipe namespace. The hash tests instead call test::MakeFifo, which returns a bool, so each caller writes its own ASSERT_TRUE around it. MakeFifo's header states its purpose as fixtures the portable library cannot make. Having two helpers for one purpose means the hash side probably has no working Windows path for pipes.

I'll move the throwing MakeNamedPipe into a shared tests/support/named_pipe.h, put it in the test namespace, and delete both old copies. I'll also trim the fixture header comment so it no longer mentions pipes. In this file that means including the new header and calling it as test::MakeNamedPipe. I'm keeping the throwing, path-returning version over the bool one because callers then get a single line, and a failure to create the pipe still fails the test loudly. The batch test also stops including hash_test_files.h, which was probably only there for MakeFifo. Behaviour stays the same: the pipe must neither block the reader nor be read, so ReadImportModules must return empty without hanging.